The history's folder layout is spelled out in several places. The data manager's Open takes a folder string and the owner's ID as raw text, then joins them itself. GetImageFolder formats the picture folder from the program folder on its own. The database builds its file path separately again. These copies can drift apart, and callers have to know that the history folder ends in "vantordesk\history\". Open should take the owner as an already parsed user ID. The legacy, picture and database locations should all come from one shared definition. Behaviour for valid and invalid owners stays as it is.

Today CScrollkeepData::Open takes pszHistoryFolder and pszOwnerId. It keeps the raw text in m_strOwnerId and parses it into m_ownerId. It builds m_szLegacyFolder by concatenating the folder with m_ownerId.FormatW(), and does so only when the owner is valid and the result is shorter than MAX_PATH. GetImageFolder formats "%svantordesk\history\image\%s\" itself from StoreHost::GetProgramFolder() and the canonical ID. CHistoryDB derives its own path as well. The layout therefore lives in at least three places, and the login has to know to pass the program folder followed by "vantordesk\history\". The canonical-text rule, which keeps paths built from the parsed ID and never from the text as given, is also repeated in each place.

I want one small module, HistoryPaths, to own these locations: the legacy folder, the picture folder, the database path and the desk folder. CHistoryDB's open also becomes the single place that creates folders. Open then takes a const CUserID& and just stores it. I drop m_strOwnerId, because nothing should be built from raw text any more. Because the invalid-owner check moves inside the path helpers, I rely on them returning an empty string for an invalid owner. That keeps m_szLegacyFolder zeroed and GetImageFolder empty. GetImageFolder loses its explicit IsValid guard, so it will re-ask HistoryPaths on every call while the result stays empty. That is harmless. I keep the MAX_PATH length check for the legacy folder.

The header comments need updating. The test helper now parses the owner text into a CUserID before calling Open, the way a login would. The test that checked m_strOwnerId loses that assertion but still has to pin down one thing: " 00012345 " yields an image folder ending in "image\12345\". Other Open callers, probably the login, still need a look.